The mode commands that switch between the Thai keyboard and the Thai-on-A–Z layout do not yet reach the quick lookup's input field. They reach only the find window's search and replacement fields. Typing in the quick lookup should follow the same mode as every other Thai input field, so the user never finds one box out of step.

The options test `ModeCommandsKeepBothInputFieldsInStep` currently asserts that `fmekalon->InputFields()` returns exactly two fields. It triggers `KeyboardF21` and checks that each field's `ThaiKeyboard` is set, then triggers `ThaionAZ1` and checks again. The quick lookup has its own `TThaiedit` field. Because `InputFields()` leaves it out, the mode commands probably never update it, so it can lag behind the other two.

The fix is to make `InputFields()` include the quick lookup's field. The loop that applies the mode commands then covers it too, which is simpler than a special case for the lookup. In the test I raise the expected count to three and rename it so the name says every input field. I also add a comment naming which three fields these are. The existing loops then cover the lookup's field as well. One thing still needs a look: whether the lookup's field exists when `InputFields()` is called, because a null entry would break the loops.